The mark and delete commands, for a card or for records in the backup store, should not write while a backup or a repair is working on that same card or store. Today they do not check whether another run holds the folder, so the two runs can interleave writes to the same log. When the folder is busy, each command should change nothing and exit with status 3. It should print one line on stderr saying another run is writing, and with --json it should report {"ok":false,...} on stdout.

Backup and repair take a folder lock on the card or the store. Going by the complaint, the record commands, mark and delete, probably go straight to the log without trying that lock. So a mark can land in the middle of a repair's append or a backup's copy, and neither run sees the other's bytes. I want mark and delete to try the same lock on the folder they would touch. If the lock is taken, they should give up at once rather than wait. Repair waits for the card, but a user running a single mark is better served by a clear refusal than by a stall.

The failure needs its own exit status. Status 2 is already used for bad arguments that write nothing, so I'll use 3. The stderr message should be one line containing ": another run is writing ", so scripts and the tests can match it. The --json form must still print an object starting with {"ok":false,, and the plain form prints nothing on stdout. Both paths need the lock check: the card path, where the card is named directly, and the --backups path, where the store folder is the one to lock. I still need to check which folder the backups path maps to and lock exactly that one.

The test takes FolderLock on the card and on BackupFolder() inside the test process. Then it runs all four shapes: mark and delete, card and store, one with --json. For each, it checks status 3, the one-line message, the stdout form, and that a snapshot of the sandbox is unchanged. That last check pins down that nothing is written, not even a partial record.